Storing ingredient lines is slow when the box holds the trigram search index, because every insert, rename or renumber updates the full-text index straight away. Large imports pay this cost line by line. Storing should stay fast, and ingredient searches through the index must still return exactly the recipes a plain scan finds, including lines stored moments before.

Today the triggers on IngredientLines write into IngredientNameTrigrams on every insert, delete and update of a line's id or name. IndexedIngredientTerm then trusts the index completely. It selects the lines whose IngredientLinesID is in the rowids matching the phrase query, and checks each with Name LIKE. My plan is to have the insert trigger only record the new line's id in a small pending table, and to index those lines in one batch later. Once the index can lag, the indexed term would miss lines still waiting. So the term accepts a line either if the index matches it or if it sits in the pending table. The LIKE test still applies to both, so pending lines are filtered exactly as a scan would filter them. I could fall back to the Scan lookup whenever anything is pending, but that throws away the index for the whole search over a handful of new lines. Reading the pending ids directly keeps results correct at small cost.

IngredientLookupOf drains the pending lines before choosing a lookup, so a search usually reads an up-to-date index. Draining does nothing inside an open transaction or in a read-only box, which is why the query itself still has to cover pending lines. The delete and update triggers must not send an FTS 'delete' for a line that was never indexed, because that would corrupt an external-content index. HasIngredientIndex also has to require the pending table, and the drop script has to remove it. The test should compare indexed and scanned results while lines are pending, after draining (pending count zero), and after renames, renumbers and deletes in both states. It should end with an FTS integrity-check.